Several one-line function bodies and long initializer lines in the BSTR header run far past the line-length limit that the rest of the code follows. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The header declares the BSTR helpers and the owning Bstr class. Two spots break the layout: BstrView packs its whole body onto the signature line, and the Bstr copy constructor puts a long conditional SysAllocStringLen call in the member initializer on one line. This is purely a style problem. The code works, but the lines are too long, and the formatter probably wants short function bodies on their own lines and long initializer lists broken after the parameter list. The same reformatting also applies to the BSTR implementation file (Header, SysStringLen) and the SAFEARRAY file (the ElementSize switch cases, SafeArrayGetUBound, SafeArrayGetDim), so the whole set comes out consistent.

I only move tokens across lines. The null-to-empty fallback in BstrView and the null check in the copy constructor stay exactly as they are. Short members such as the move constructor and destructor fit the limit, so I leave them alone. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.